Opening JPEG photos, the format people open most and usually the largest, is slow and costly in memory. The whole file is read into memory, decoded by the Qt plug-in into a separate image, and only then copied into the bitmap stream. Saving as PNG through the plug-in is slow as well. Opening large JPEGs and exporting to PNG should be noticeably faster and lighter on memory. Grey, RGB and inverted CMYK JPEGs must still come out correctly. PNG output must keep alpha, survive large pictures, and report an error when the destination fills up.

Right now `_Decode` treats every format the same way. It reads the source to the end into a `QByteArray` and calls `DecodeImage` with `fFormat` to get a `QImage`. Then it writes the RGB32 header and the scan lines. On little-endian machines the rows go out as they are. Elsewhere each pixel is reordered into B, G, R, A through a temporary row. So while a JPEG is being opened, the whole compressed file and the full decoded `QImage` are both in memory, and then every row is copied once more. For big photos that costs time and peak memory. `_Encode` has the same kind of cost on the PNG side, because it goes through the plug-in's writer.

For decoding, I want JPEG to be read by the kit itself, straight into the destination bitmap, without the intermediate `QImage`. I'll keep the plug-in path for every other format and move it out of the translator into a shared `DecodeWithPlugin(source, fFormat, destination)`. That way `_Decode` only chooses between the two paths.

The JPEG reader needs a way to decline a file it doesn't cover. A plain status code can't do that, because a real decoding error has to be returned as an error and must not be retried. So I'll add an out flag, `handled`. If the kit's decoder took the file, its status is final. If it didn't, we fall through to the plug-in. The check is `fFormat == kJpegFormat`, using the plug-in's name "jpeg", so only that format is routed to the new reader.

For encoding, PNG gets its own `WritePng`. I'll call it right after `PeekBitmapHeader` succeeds, so a bad header is still refused with `B_ILLEGAL_DATA` before anything is written. Other formats keep the existing plug-in path.

Edge cases. The JPEG reader has to handle grey, RGB, and CMYK stored inverted the way Adobe's programs write it. The PNG writer has to keep alpha for `B_RGBA32`. Its compressed data must be valid when it spans many chunks. When the destination runs out of room, it has to stop with the destination's error and not report success. Hostile inputs, such as a JPEG that claims an enormous pixel count, should probably be refused by a size check before any memory is set aside. The bits translator is moving to a `PictureTarget` with `CheckPictureSize`, and I should check that the new JPEG path goes through the same limits.

Tests should pin these down. A 37×19 translucent PNG round-trip must match every byte. An 800×600 noise picture must encode to more than 1 MiB and come back identical through the plug-in's reader, which checks each chunk. A 1000-byte memory destination must make the translation fail. Solid-colour JPEGs in each colour space should decode close to the expected colour. The benchmark should time opening hostile files and measure the peak resident memory each open adds.